Pausing the device monitor currently stops messages from entering the log, so anything that arrives while paused is lost and can never be saved or reviewed afterwards. Pause should only freeze what the view shows. The log should keep capturing everything, and Learn should keep working.

Right now DeviceMonitor has a paused flag, set through setPaused, and while it is on nothing new goes into the log. Learn still hears the device. The pause button in the view calls straight into the monitor. So pausing to read a line quietly throws away whatever the device sends in the meantime, and a later save is missing those messages. Pause is really a viewing concern. I'll remove setPaused, isPaused and the flag from the monitor, and say in the class comment that the log takes every message and a paused view only stops showing them.

The monitor component then owns the pause. It keeps a frozen copy of the lines it shows, and Clear still empties what is displayed even while paused. Its pause button and filter need reworking to match. The test should pin down two things while a view is paused: the log still takes every message, and the visible lines don't change. Learn should still select control 82.